Tableau fans on the table look machine-perfect, and the table view is never told when a new deal changes how the piles sit. A fresh deal should give the fans a new, hand-laid irregularity drawn from the game's randomness. Unless the deal is quiet, the screen should redraw the table layout at once, so the table looks like cards laid by hand.

Right now TMainGame owns a single PileGeometry member, geometry_, reached through geometry(). It answers where the piles stand, but nothing in it holds per-deal jitter for the fans. I am splitting that job in two. A TableLayout, from layout/table_layout.h, says where piles sit. An IrregularPiles, which I expect to live in layout/card_place.h, holds the hand-laid offsets of tableau fans. Both hang off the game object with const and non-const accessors, like piles() and cards(). I am doing this rather than packing randomness into PileGeometry, because the layout is fixed per rule set while the irregularity is re-rolled every deal. Mixing them would blur which one a redraw depends on. Every caller of geometry() has to move to layout(), and the old pile_geometry include goes.

In StartNewGame, after the clock setup and before afterDeal runs, I call irregularPiles().refill(game.random()). Then I ask the UI to showTable with TableChange::Layout, but only when request.quiet is false. The showTable hook is new on GameUi, so QtGameUi has to forward it through a callback that the window sets. It probably should do nothing until that callback is set. Tests should check that refill is driven by the game's random source, so a seeded game reproduces the same fans. They should also check that a quiet deal never calls showTable.